The session table's open and close methods read like a file or socket API, not like a login session's lifetime. A reader of the login and logout handlers can't easily tell what they do. Rename them so they clearly start and finish an operator's session, with unchanged behaviour.

BoardSessions::open makes a 32-byte random token and hex-encodes it. Under the lock, it first drops any session older than kLongest or idle longer than kIdle, then inserts the new one. close removes a token from the table. Neither name says "session lifetime", and on a class that holds a mutex, open/close invites confusion with resource handling. I'm renaming them to begin and end, which pair naturally and match how the board talks about a session. The comment about ended sessions being purged on open should then say "begins". find stays as it is, since it already reads well.

The header declarations change with the definitions. The callers in BoardServer also change: logIn, which creates the token, and the /api/logout branch, which discards it. Other callers, probably tests, still need a look. Nothing else changes, so existing tests only need the new names. They should still pin down that a begun token is found, that an ended one is not, and that expiry removes stale sessions.